The pause menu's dark green box and its gold outline are drawn by two long runs of immediate-mode calls in pause_box. Both runs repeat the same sequence of four corners, with the top corners in one colour and the bottom corners in another. Only the primitive mode, the coordinates and the colours differ. This makes it hard to read and risky to edit, because changing the corner order or the gradient means editing two places. Please tidy it so the box and outline are each described once by their bounds and colours, with identical on-screen output.

Right now pause_box enables blending and disables texturing. It then issues a GL_QUADS block for the fill and a GL_LINE_LOOP block for the outline, and re-enables texturing. Each block sets a top colour and emits the top-left corner. It then sets a bottom colour and emits bottom-left and bottom-right, and finally resets the top colour for top-right, all at PANEL_Z. The fill spans x from -6.9 to 7.0 and y from -4.0 to 3.95. Its top colour is (0, 0.25, 0, 1) and its bottom colour is (0, 0, 0, 0.25). The outline spans x from -7.0 to 7.0 and y from -4.0 to 4.0, in gold with alpha 1.0 at the top and 0.5 at the bottom.

The duplication is purely structural, so I'll pull the vertex sequence into a small static helper. It will take the GL mode, x0/x1/y0/y1 and two RGBA arrays, and pause_box calls it twice. I'm passing colours as four-float arrays and using glColor4fv, because that keeps the signature short and lets the palette live as named static const arrays in pause_box. The alternative is eight loose floats per call, which would be harder to read than the code it replaces.

The outcome must be pixel-identical, so the vertex order has to stay the same. That order is top-left, bottom-left, bottom-right, top-right, with the top colour set before the first and last vertices. For the line loop the order decides which edges get which gradient, and for the quad it decides winding. I also keep the asymmetric fill bounds: -6.9 on the left and 3.95 at the top, against the outline's -7.0 and 4.0. They look odd, but normalising them would change the picture. The blend and texture state changes stay around the two calls exactly as before.

Nothing outside this function should need to change. The helper is file-static, and other boxes in the file might later reuse it, though that is worth checking separately. There is no automated rendering test here, so the check is a screenshot comparison of the pause menu and its confirmation. The fill gradient, the outline alpha fade and the slight inset of the fill inside the outline should all look unchanged.